A memo field wide enough to hold a very large block number can point far past the end of the FoxPro memo file, and reading such a table does not reliably stop with a clear reason. It should be refused with a message saying the memo block lies beyond the memo file, never wrap around or read bytes that are not there.

The malformed-DBF test already covers a memo block that starts inside the .fpt but runs past its end. In that case the memo reads as empty and the reason mentions "runs past the end". Every case so far uses a 10-character memo field, so the block number stays small. An 18-character field can hold a number like 555555555555555555. Multiplied by the 64-byte block size, that probably overflows 64-bit offset arithmetic, or overflows a narrower type while parsing. The computed offset can then wrap to something that looks in range, and the reader would return garbage instead of refusing.

I want to compare the block number with the memo file's block count before forming any byte offset, so nothing is ever multiplied out of range. Checking only the resulting offset is not enough. A wrapped offset could pass that check. I also need to look at how the memo field text is parsed and what integer type holds it. The test adds a wideMemo field layout and a record whose memo field is all fives, with the full valid fpt. It expects the table to be refused with "lies beyond the memo file" and no values, rather than the softer empty-memo outcome that a block running past the end gets.